When the soundfont is missing or no audio output can be opened, the error message crams the path or the audio error into one long sentence. Message boxes do not wrap long lines, so the text gets cut off or the box stretches. The detail should be readable in full.

FluidMediaDevice::ErrorText builds a single-line string for fluidNoSoundFont and for fluidNoAudioOutput. The soundfont message puts soundFontPath_ mid-sentence and then adds a parenthetical about Debian. The audio message appends outputError_ after a colon. Paths and backend error strings can be long, and the message box that shows these strings does not wrap lines, so the tail of the text is probably lost, and that tail is the useful part.

I'll keep a short, fixed first sentence for each case and move the variable detail after a newline. For the soundfont, that puts the path and the package name fluid-soundfont-gm on the second line, and I drop the "on Debian" wording to keep it short. I'll add a comment explaining the newline so nobody merges the lines back later. A test should check that both strings contain a newline before the path or outputError_. It should also check that the other error texts stay unchanged.